The OGG Vorbis encoder only works when its shared library is installed under the one exact file name it asks for. On systems where the library has a different soname, sits in a non-default location, or is bundled next to the application, Vorbis encoding is reported as unavailable even though the library is there. The same problem affects the FLAC, LAME and APE encoders. I want every encoder's library lookup to try the usual alternative names and locations the same way, so users on different distributions and packaging setups can encode without renaming or symlinking files.

Today `LoadVorbis` returns early if `a.library.IsOpen()` is already true. Otherwise it calls `Open(kVorbisFile)` on a `LoadedLibrary` and then resolves about two dozen `vorbis_*` and `ogg_*` entry points with `Resolve`, all joined by `&&`. If any step fails it calls `ResetVorbis()` and `LoadFailed(error, kVorbisFile)`. The weak point is `Open`: it takes exactly one name, so a library with a different soname or in a different directory is never found, and the whole encoder reports as missing.

This is not specific to Vorbis. The FLAC, LAME and APE loaders follow the same pattern, each with its own single constant such as `kLameFile = "libmp3lame.so.0"`. So the fix belongs in the shared loading layer, not in each encoder. I am moving all four onto `platform::RuntimeLibrary`, whose `Load` takes a list of candidates and stops at the first one that opens. Each encoder builds that list with `EncoderLibraryCandidates(kVorbisFile)` and the other constants. That keeps the policy for alternative names and search locations in one helper, so adding a bundled-library path later only touches that helper.

I could have added a loop inside `LoadVorbis` that tried a few hard-coded names with the old `Open`. That would spread four slightly different lists across the encoders, and they would drift apart. Symbol lookup becomes `Bind`, with the same meaning as `Resolve`: it fills the typed function pointer and fails if the symbol is missing. Because of that, the long `&&` chain keeps its shape and its short-circuit behaviour. Binding stops at the first missing symbol, and `ok` is false if no candidate loads.

A few edge cases need care. A candidate can load but lack one symbol, for example an older libvorbis without `vorbis_encode_init_vbr`. The chain then fails, and I have to confirm that `Load` does not keep searching later candidates; if it did, I would need a different design. In that case `ResetVorbis()` must leave both the library handle and every pointer cleared, so `IsOpen()` is false and a later call can try again. I still need to check that `ResetVorbis`, and `ResetApe` and the others, compile and behave correctly against the new type's close or reset method.

The error message still passes `kVorbisFile` to `LoadFailed`. That is acceptable, since it names the library the user is expected to install, even though several names may have been tried. APE is slightly different: after binding it also calls `a.compatibility(kInterfaceVersion, 1, nullptr) == 0` inside the same chain. That call must stay last, so it only runs once the pointer is bound.

Other work follows from this. `LoadedLibrary` probably has no remaining users once all four encoders move over. I should search for any other users before deciding whether to delete it or leave it. The header that declares `EncoderLibraryCandidates` must be included where these loaders live. For tests, I want a case where the first candidate is missing and a later one loads, and `LoadVorbis` returns true. I want another where every candidate is missing, so the call returns false, `LoadFailed` names `kVorbisFile`, and `IsOpen()` stays false. I also want one where a library loads but a symbol is missing, which checks that the state is reset and that a second call attempts loading again.